Inside a transaction, a recordset that has already read a row should be able to edit that row without reading it again. That is only correct if nothing has written to the row in the meantime. When the same row is changed first through Database::Execute or through another cursor such as a clone, Edit must show the newer value. Update must also not write back the stale value of a field the edit never touched. Otherwise a payroll run inside one transaction could quietly undo its own earlier writes.

The DAO layer now keeps rows it has already read. Forward reads go straight to the database, and recordsets read rows ahead. The payroll code leans on that more and more: it reads wage types, personnel records and contribution rates through cached field lookups, and it takes whole row sets forward once before working on them. Inside a transaction it is tempting for Edit to reuse the row the recordset already holds instead of fetching it again. That is only sound if I can tell that nothing has written since the read. My concern is that the kept copy probably goes stale in two ways. One is a statement run through the connection with Execute. The other is another cursor on the same table, for example a Clone that does its own Edit and Update. If Edit opens on the stale copy and Update writes every field of the buffer, the old Suchname comes back even though the caller only set Bemerkung.

So the rule I want is narrow. Edit may keep the row it read only when no write has happened through the connection or through another cursor since that read. Otherwise it must read the row again before editing. Update must in any case not bring back the old value of a field it did not change. Re-reading on every Edit would be simpler, but it throws away the point of keeping rows inside a transaction.

The test runs three cases against one row, each in its own transaction, after resetting Suchname to 'Alt' and Bemerkung to NULL. The first case writes nothing, and Edit must still show "Alt". The second writes through db_.Execute and expects "Neu". The third writes through a clone's Edit and Update and expects "Klon". In each case Edit must show the expected Suchname. After Bemerkung is set to "V", Update and CommitTrans run, and a fresh read must show both the expected Suchname and "V".